Several places read the container numbers a saved container line keeps (leg numbers, morph source number, morph leg numbers), each with its own copy of the parsing. Only the line loader checks that a list reads back as written. All readers should share one reading and agree with that check.

Today the loader checks kLegNumbers, kMorphSourceNumber and kMorphLegNumbers by round-tripping each through numberListOf and formatIntList. It fails on the first pair that does not match, then parses all three again into keptNumbers_. Meanwhile deriveConfiguration, deriveNumbersHeld and numbersOfPair each split the line with splitShorthand and call numberListOf on their own. The names, the lists and the validity rule can drift apart. I want a single keptNumbersOf(pairs) that returns all three lists and the name of the first unreadable pair, in the same order as now. I also want a keptNumbersOfLine wrapper for callers that hold only the raw line. numberListOf then becomes file-local so nobody parses these lists another way. Callers that only gather held numbers keep ignoring the unreadable mark.

The loader's message stays word for word, naming the pair and its text. A missing pair yields an empty list, as pairs[...] did, but no key is inserted into pairs any more. That seems harmless because only "size" is looked up afterwards. numbersOfPair turns into keptNumbersOf(state, number), and its two callers pick the morphLegs or morphSource field. Tests should pin down three things. A malformed list is rejected with the first bad pair named. Well-formed lists give the same numbers in keptNumbers_ and in the derived held set. Absent pairs give empty lists.